The console's property sheet has no page for managing SMS users, so they can't be viewed or edited from the console. An "SMS Users" page should sit right after "Web" and before "2-Way". It must always be present, whatever MMSC plugins are loaded and even when the data root is unusable.

Today the sheet is built as Service, then SMSC (or Modems), then Web, 2-Way, any MMSC plugin pages and finally Diagnostics. The page-placement test `MmscPagesArePlacedAtTheirRow` asserts the whole title sequence for each announced/added case: "2,2", "1,3" and "0,0". So a new fixed page changes every expected list. I put "SMS Users" at one fixed position between Web and 2-Way. That way the MMSC pages keep their placement after 2-Way, and the only effect on the plugin logic is a shift of one slot. The "1,3" case should still give just "MMSC 1", because adding the page must not change how many MMSC pages appear.

The start-up test for an unusable data root also lists the pages. It needs its count raised from 5 to 6, with "SMS Users" at index 3 after Web, and 2-Way and Diagnostics moved down one. The tests should pin the exact order and show that the page appears whatever the plugin count and data-root state. The page's own behaviour still needs a look.